The protocol file only mentions hours held above what the air or water gives when the plant condenses. In those hours it names the highest condensing temperature. Transcritical CO2 hours, where the high-pressure valve raises the gas-cooler pressure to the lowest the plant runs at, are never mentioned. A reader cannot tell that some of the year's figures come from a raised pressure. The protocol should also state those hours, giving the highest gas-cooler pressure and outlet temperature under the captions the form uses. It should work in English and German, and a year with both kinds of held hours should state both.

Today `Gehalten_Hinweis(int stunden, double tc)` returns an empty string when the hours are zero or fewer. Otherwise it returns one sentence, in German or English, saying that the head-pressure control holds the condensing pressure and naming the highest condensing temperature. The year sums carry only `Stunden_gehalten` and `tc_gehalten`. A transcritical hour has no condensing temperature to report, so held gas-cooler hours either disappear or get folded into a condensing sentence that does not fit them. The year needs separate figures for held gas-cooler hours: `Stunden_gehalten_Gaskuehler`, `pGK_gehalten` and `tGK_gehalten`. The hour point needs its `pGK` so the year can take the maximum.

I'll change the helper to take the whole year's values (`Jahreswerte`), so it can't be called with half the data. I'll split it into two sentence builders with a shared hour/hours phrase. Each part is included only when its count is above zero. When both are present they are joined by a single space, and with neither the result is still empty, so the existing "nothing added" case keeps working. I won't hard-code the words "Pressure Gas cooler" and "Temperature outlet Gas cooler". The pressure caption comes from the field table entry for `Anlage::P_gasK`, and the outlet name from `Gaskuehler_Austritt_Name()`, so the protocol matches the form's captions if those change. This means the result-texts file now depends on the field table.

The test extends the existing held-hours case. It sets 257 gas-cooler hours at 128 bar and 62.5 °C alongside the 141 condensing hours, and expects the two sentences to run on in one wrapped paragraph. It then sets the condensing hours to zero, switches to German, and expects only the gas-cooler sentence. That checks that the condensing part drops out cleanly, with no stray leading space. The temperature goes through `rt::CStr`, like the existing condensing figure.